The workbook (Excel) source's options class never gets registered with the class registry in the session object factory. The comment says the workbook source registers its own classes where it is built, and that no longer holds. So the session cannot create or restore workbook source options by class name. Workbook sources need to work again in this build.

Right now RegisterTypeClasses registers the Table destination type classes. Its only direct RTTI registration is TFolderChoiceOptions. The comment says the workbook source, the table destination and the pages register their own classes where they are built. With the workbook source now built in this project, partly through a native Excel reader, nothing else registers its options class. Any lookup by class name for TExcelSourceOptions would probably fail. The simplest fix matches the existing folder-choice pattern: include UExcelSourceOptions.h and call TRttiUtil::RegisterClass<TExcelSourceOptions>() next to the folder choice. I'll update the comment so it names only the table destination and the pages as self-registering.

I still need to check that no other unit also registers TExcelSourceOptions. A double registration might be rejected or might be harmless, depending on TRttiUtil. A test should confirm that after RegisterTypeClasses, the registry can create TExcelSourceOptions by name, and that the folder choice is still registered.